When a FASTA header line contains a NUL byte, the reader treats it as the end of the identifier or title and silently discards whatever follows, so "ab\0cd" yields the identifier "ab". Wanted: a NUL in a header is dropped rather than ending the text, and it is counted as a stray byte for its entry. It should be reported through the same stray-byte message that body bytes already get. The fuzz model for FASTA input must predict exactly this, so that its comparison against the reader keeps holding.

Today the FASTA model keeps the header's first 518 bytes unchanged, so a NUL stays in `stored` and feeds the identifier and title split. Only the title is cut at its first NUL, through `upto_nul`. The body loop keeps letters and skips every other byte without counting it. The reader side is changing so that `splitheader` drops NULs before splitting. The NUL then no longer ends the identifier or the title, and it adds to the reader's stray-byte count. The model has to follow that, or the fuzzer reports a mismatch on every header that holds a NUL.

In the model I pass the truncated header through `dropnuls`, which also counts what it drops into `strays`, and I remove `upto_nul`. The title is then simply cut to 499 bytes. In the body, a byte that is not a letter and that `isstray` accepts adds to the same counter. If the header held no NULs, the first one also records its line with `lineat`. If only the header held NULs, `strayline` is still zero, so the message names the line where the entry starts. I save that position before `at` moves past the header. The message from `straymessage` goes after any truncation messages and before the output is appended. I also run the input through `crlines` first, the same as the companion model. It probably brings the line ends into the form the reader counts lines by, but that still needs a look. Dropping NULs makes `stored` shorter, so `idend == stored.size()` now tests against the cleaned text. I want to confirm that the `idcut` test, which still reads `line[518]` from the raw line, agrees with what the reader does.

Tests should check several cases. A NUL inside an identifier should join the two pieces. A NUL in a title should no longer cut it short. One entry with NULs in both its header and its body should give a single stray message with the right count and line.